When the sync server sends a reply too large for the client to accept, pulling or pushing changes tells the user there is no connection to the Lumra server. That message is wrong: the server did answer. The user should instead see the "server reply not understood" message, the same one shown for garbage replies. This matters because a connection message sends people chasing network problems that do not exist.

Right now pull_changes and push_changes treat any failed client.send the same way and return text::kNoConnection. The client's send now returns a SendError instead of a plain string, so the error can tell a transport failure apart from a reply that passed the size cap and was cut off. Sign-in already maps an oversized reply to kNotUnderstood. Sync should match that, because an oversized reply is a server answer it cannot take, not a lost link. I'll add one small helper, send_failure_text, that picks kNotUnderstood when too_large() is set and kNoConnection otherwise, and call it from both failure paths so the two places cannot drift apart.

Transport failures such as refused connections, time-outs, TLS errors and name resolution should keep showing kNoConnection. The fault-case suite should pin this down. A 200 reply carrying valid JSON padded to net::kMaxReplyBytes should give kNotUnderstood for both pull and push, sitting alongside the existing garbage_200 case.